Every wavesample uploaded today arrives on the instrument under the default record's name, "UNNAMED WS", so several uploads are hard to tell apart on the device. The uploader should be able to choose a wavesample name, with the default kept when none is given.

PrepareUploadParams starts from a default record and fills it from the source and the choices. It sets loop end, rate word and root key, then channel position and any source loop. Nothing in it touches the name, so the record always keeps the default "UNNAMED WS". UploadChoices is the natural place for a new choice, as a waveSampleName string next to range and channelMode. An empty string means keep the default. That way current callers behave exactly as before with no changes.

I do not want to write characters into record slots here. I plan to call EncodeName from protocol/NameCodec.h, which probably already knows the field layout and character rules. Whether it pads, truncates or rejects over-long or unsupported characters still needs a look. If it does not handle them, the validation that reports out-of-range choices should say so. Tests should check that an empty name leaves the default name in the record and that a given name is encoded.